Boards can be saved with a port as "host:port", including the bracketed forms "[fe80::1]:2200" and "[10.0.0.3]:2022", but ssh, scp and rsync do not reach them on that port. ssh treats the whole "rp:2222" as a host name and fails to resolve it. scp reads the port as the start of the remote path. Because of this, the device check and the password-less test after a key install fail for such boards. Every remote program should connect to the right host on the saved port, and an address without a port should work as it does today.

Today the builders pass the host string into the destination unchanged. For "rp:2222", scpCommand yields "root@rp:2222:/root/dir". scp splits at the first colon, so it copies to a remote path "2222:/root/dir" on host "rp" over the default port. ssh receives "root@rp:2222" and looks up "rp:2222" as a host name. That explains the "Could not resolve hostname" error from the device check on "127.0.0.1:1" and the exit status 255 from the password-less verification after a key install on a board with a non-default port. rsync goes through ssh and fails the same way.

The fix is to split a port off the host once, in the shared code that checks targets, and give it to each program in the form that program expects. ssh takes "-p N" and scp takes "-P N", both placed after the configured options and before "--". rsync cannot carry the port in its "user@host:path" operand. So I'll add rsyncRemoteShell(user, host), which returns the remote-shell string for "-e": kRsyncRemoteShell alone when there is no port, or kRsyncRemoteShell plus " -p N" when there is one. rsyncRemotePath then only has to build the destination from the bare host. I considered leaving the port inside the destination and relying on ssh_config. I rejected it because none of the three programs parse "host:port" in a destination, and scp actively misreads it.

Brackets need care. ssh wants a bare address, so "[fe80::1]" becomes "root@fe80::1" whether or not a port follows. scp needs the brackets around an IPv6 literal, because otherwise its colons would be read as the path separator, so it keeps "root@[fe80::1]:/d". "[10.0.0.3]:2022" is a bracketed form with no colons inside. Brackets add nothing there, so both programs get a plain "10.0.0.3" and port 2022. "10.0.0.2:22" produces an explicit "-p 22", which is harmless. The existing scp download to "[fe80::1]" with recursive options has to keep its current vector, and an unbracketed IPv6 literal must still not be split at its last colon. The new rsyncRemoteShell must refuse the same bad targets that every other builder refuses, with the same error text.

Callers that build rsync commands by hand probably need to switch to the new shell string instead of a fixed "-e" value. Those places still need a look. The device-check test's expected error changes: nothing listens on port 1, so ssh now reports "port 1: Connection refused". The key-install test on another port should now find no "passwordless verification test returned" warning in the log.

In the unit tests I'll correct the existing scpCommand expectation for "rp:2222" to "-P 2222" and a destination of "root@rp:/root/dir". I'll also check that a host without a port gives exactly kRsyncRemoteShell. A table test will then cover "rp:2222", "10.0.0.2:22", "[fe80::1]:2200", "[fe80::1]" and "[10.0.0.3]:2022", pinning the ssh tail after the program name, the scp download tail, and the rsync shell string for each. Argument vectors only show what I meant, not what ssh makes of them. So for each case I'll run the real ssh with "-G" inserted, which prints its resolved settings without connecting, and assert that the output contains "hostname" and "port" lines with the expected values.

On a real board, a test will reach the board as host plus ":22" with runRemoteCommand, scp up and back, and an rsync using the new shell string. It will compare the bytes each time and clean up the file afterwards. That shows all three programs agree on the port end to end.